Case folding of locality names, table names and texts is scattered across the code. This file has its own ASCII fast path for folding guide keys, while several other places call Unicode case folding directly through private helpers of their own. Nearly every place name is plain ASCII, yet most of these places still go through the Unicode tables. We want one shared way to fold text, plus a matching way to lower it, that handles ASCII cheaply everywhere. It must give exactly the same result as Qt's folding, including non-ASCII cases such as "ß", "ſ", "ς" and the Kelvin sign.

In this file, `ChiavePiegata` scans the text first. If it meets any character at 0x80 or above, it returns `toCaseFolded()`. If there are no ASCII capitals, it returns the text unchanged. Otherwise it lowers A–Z by hand. `TempiGuida` and `FonteGuida` use it to key `perChiave_` and to look entries up. Elsewhere there are separate little `piega`/`Piega` helpers that simply call `toCaseFolded()`, and `LocalitaContate` calls it inline. So the same idea exists in two forms: one fast and private to this file, the others slow and duplicated.

I am moving the fast path into the shared text utilities as `Piegato`. I am adding `Minuscolo` next to it, which uses the same ASCII scan but falls back to `toLower()`. Both are built on one template that takes the non-ASCII conversion as a callable, so the scan is written once. I could leave `ChiavePiegata` here and have the other files copy it. That would spread the duplication instead of removing it, so the shared header is the right home. The ASCII shortcut is only correct because for A–Z, folding and lowering both map simply to a–z, and anything outside ASCII goes to Qt unchanged.

This file then drops its helper and calls `Piegato` everywhere it used `ChiavePiegata`. The import code, the guide window and `LocalitaContate` switch from their own helpers to `Piegato`. In the database code, `confrontaPiegato` only folds when it meets a non-ASCII byte, and it will now fold through `Piegato` as well. `CorrispondeLike` and the field cache also use `Piegato`, so the database file needs to include the text header. All of these places must keep producing identical keys. Otherwise a key built in one place and looked up in another would stop matching.

The test should compare both functions against `toCaseFolded()` and `toLower()` over a spread of inputs. It should cover a mixed-case ASCII name, the characters just outside A–Z ("@", "[", "`", "{"), and an empty string. It also needs non-ASCII cases where folding and lowering differ or leave ASCII: "ÅLESUND", "Straße", long s "ſ", final sigma "ς" and the Kelvin sign U+212A.